When a Text & Graphics command has no picture, exporting it to Dragon XML and importing it back turns it into a plain-text command: its formatting is lost and the export report only says so. Rich text written in a Dragon XML file is not kept on import either. I want the formatting to survive the round trip, with or without a picture, and imported rich text kept exactly as Dragon wrote it, so that nothing has to be reformatted by hand.

Right now the XML writer collects the Text & Graphics commands that have no graphic, and ExportXml::write reports them under XmlWithoutGraphic with the note that they come back as plain text. In EncryptedCommandsAreLeftOutAndSaidSo, the "bold text" command accordingly re-imports with kind "P". On import, the rich text in a Dragon file is also dropped: the expected record for "sign off" in the hand-written file has no formatted body. So the formatted text is either never written or never read back unless a graphic comes with it, and the report only papers over that. The fix I want is to carry the formatted body through on both sides instead of keeping a better warning. The importer should store the rich text verbatim in the record's formatted field; I would rather not parse or normalise the RTF, because keeping it as written is what lets it round-trip unchanged. The exporter should write that formatting whether or not a picture is present.

Once nothing is downgraded, XmlWithoutGraphic and the writer's list behind it serve no purpose, so both go. The local joined helper in the exporter can give way to the shared joinedNames. The tests should pin down three things. The hand-written "sign off" record keeps "{\rtf1\ansi Regards}" exactly, while its kind stays kKindText. The graphic-less command re-imports as "T" with its "Hi" column unchanged. The export report keeps the left-out line for "secret" and no longer carries the without-graphic line.